The timeline test helpers cannot drag with a modifier key held. The plain mouse move they use reports no modifiers. The window reads the key state from every mouse event, so a Ctrl or Shift drag looks as if the key was let go partway through. Modifier drags should keep the held keys across the move.

Today the drag helper presses with the modifiers and releases with them, but the move in between goes through QTest::mouseMove. That move probably carries no modifiers. The window reads the key state from each mouse event, so mid-drag it sees Ctrl or Shift as released. Now that releasing Ctrl ends the selection, this matters. I can't pass modifiers through QTest::mouseMove, so I'll build a QMouseEvent of type MouseMove myself. It goes to mainSurface() with the held buttons and modifiers, the local point, and the global point from mapToGlobal. The event's own button is Qt::NoButton, as it should be for a move. Sending it with QApplication::sendEvent keeps it synchronous, like the other helpers.

I'll add the QMouseEvent include and declare the helper in the shared header. The drag helper should use it only when modifiers are set, so plain drags keep their present behaviour. A test should then show that a Ctrl selection survives a drag and that releasing Ctrl still clears it.